Pass 2 assembles a small linear block for each cell and solves it for the pressure, void and temperature changes. Nothing currently checks that this block is the true linearization of the cell's mass and energy residuals. A wrong sign or missing term in a hand-derived coefficient would still give plausible changes, and Newton convergence would quietly degrade. I want a test showing that the changes solved for a two-phase cell with active phase change equal a Newton step built from those residuals. It should cover both the mass-only and full-energy settings.

Pass 2 takes a cell's property evaluation (P, ALP, TV, TL, densities, energies, and the derivative slots PROP(2) to PROP(9)) plus face velocities and donor states. It returns DP, the other changes in PROP(1) to PROP(3), the transfer GAM and the theta-like factor RHS. The existing tests here cover failure handling, such as an unsolvable block writing nothing. None of them ties the assembled coefficients back to the equations they come from. That is the gap. The coefficients are derived by hand, so an error in one derivative term still yields a solvable block, just the wrong one.

I could check individual coefficients against formulas written in the test, but that repeats the same derivation and would probably repeat its mistakes. A stronger check is independent: write the cell residuals directly, holding velocities, theta and interfacial transfer fixed, then form the Jacobian by central differences. Solving -J⁻¹r should reproduce what pass 2 wrote. The project already has an LU solver in prep/lu.h, so the test can include it and solve with LU_SOLVE on an Fmat/Fvec system, with no new numerics.

For this to mean anything, the property derivatives the solver reads must match the properties the residual uses. I will set up a small smooth model: ideal gas with a pressure term in its energy, and a slightly compressible, expanding liquid. One helper fills the cell values and all PROP slots from the same formulas, for example PROP(7) as 1/(287·tv) and PROP(9) as -p/(287·tv²), which are probably the gas density's pressure and temperature derivatives. The residuals are gas and liquid mass with GAM entering with opposite signs, a gas energy row, and a total energy row. Both energy rows carry the p·volume work terms, and outflow at face 2 scales the volume through theta.

Several edge cases matter. I loop over IENERGY 0 and 2; order 2 uses only the first two rows and unknowns, and order 4 uses all. PHASE_CHANGE is 2 with MLO set just above XL, and I assert GAM is nonzero so the transfer terms are actually exercised. Flow runs left to right through both faces, so face 1 fluxes use the left end state (ARV_NEW, ARL_NEW, AREV_NEW, AREL_NEW, ALP_OLD from c.left()) and face 2 uses the cell's own old values. That pins down the donor choice too. NWALL is 1, so the wall terms (HIV, HIL, WA, TWO) enter both energy rows, and the HLV interface term enters the gas row. The old-time ALP differs from the new one so the alpha work term is nonzero.

Finite-difference step sizes need care: 10 Pa for pressure, 1e-5 for void, 1e-3 K for temperatures. That is small enough to keep truncation error down, yet large enough to avoid cancellation at these magnitudes. The comparison tolerance is relative, 1e-6 of the expected change with a floor of 1. Each failure reports which change it was, so a bad row or column is easy to locate.

Apart from the new include, the test needs std::max, std::fabs and std::copy to be available. The test should pin down that for both energy modes, every solved change agrees with the Newton step from independently written residuals. If other pass 2 code changes alongside, this test is the guard that keeps it consistent with the physics.